When the browser preview leaves out a picture, the user gets no message. This happens when the picture cannot be turned into a JPEG for display, or when its size cannot be read. The user should be told which file failed, and why: either it could not be read, or its display file could not be made. A silent gap in the page looks like a bug.

Today ShowImagesInBrowser has two silent `continue`s. One fires when ConvertToJpeg returns zero or less for a non-JPEG, non-GIF picture. The other fires when the shown file's width or height cannot be read. In both cases the picture drops off the page with no message to the user and no left_out call to the caller. The string table already has IDS_READ_FAILED, "画像ファイル %s の読み込みに失敗しました。", which covers an unreadable source. It has nothing for "the source was fine but the preview file could not be written", so I'm adding a string next to it: "画像ファイル %s の表示用ファイルの作成に失敗しました。". Its id is 137, between READ_FAILED and OPEN_FILTER.

To choose between the two messages after a failed conversion, I save errno first. Then I try ReadImageInfo on the source. If that fails, the source is the problem and I use the read message. If it succeeds, the write is the problem and I use the preview message with WriteProblem on the saved errno. A small helper shows the prompter message and then calls LeaveOut, so the caller still gets the reason. Tests should check which string id appears in each case and the reason text passed to left_out.